Today a form field with a length limit quietly drops whatever goes past it. A name typed or pasted too long is just cut short, and a number or password pasted with too many digits is also cut, which can turn it into a different number or into six digits that happen to match. The user is never told. Every limited field should say at once, beside the field and without a dialog box, that it did not take the extra text. Numeric fields should refuse an over-long edit whole instead of cutting it.

Right now CriarCampo just calls setMaxLength. LimitarCampoInteiro already keeps its limit between whole grapheme clusters and can refuse an edit through aoPassar, but it says nothing unless a caller wires aoPassar to something. Qt's own maxLength truncates silently, and for a digit field that silent cut gives the wrong value, not just a shorter one. So I want CriarCampo to route every real limit (anything below the widget's 32767 default) through LimitarCampoInteiro. I also want a new LimitarCampoNumero that refuses an edit past max digits whole. Both show a note under the field, or above it when the window runs out, as a plain label. A modal box would interrupt typing and would fire on every keystroke.

The state (limit, aoPassar, the text before the edit, the note label, and a single-shot timer) lives in a QObject child of the field, so calling LimitarCampoInteiro again replaces the old limit and aoPassar instead of stacking a second filter. The note is parented to the window so the field's geometry doesn't clip it. It hides after a few seconds or at the next edit that fits, and it is deleted when the field is destroyed. Because maxLength is no longer the source of truth, tests and callers need LimiteDoCampo. The password dialog test currently checks maxLength on Esenha and must switch to it. AvisoDoCampo lets tests read the note.

Tests should pin down, for each limited form field: the limit it reports, no note for edits that fit, the exact note text after a paste past the limit, and a name keeping what fits while a number keeps its old text. An edit that fits should hide the note, and a key typed into a full field should leave the text unchanged and show the note. A password pasted longer than six should leave the prompt open with the note.